The help for the report output option only says the file may be .pdf, .csv or .xlsx. It gives no hint of which to choose. People open the CSV in a spreadsheet and get a poor result. The help should say that .xlsx is the one for spreadsheets and that .csv is the exact data for other programs.

The option table in Todas() describes "salida" with the bare list ".pdf, .csv o .xlsx". That is accurate but does not guide anyone. The CSV is written for machines: UTF-8, commas and a decimal point. A Spanish-locale spreadsheet can misread it, and the workbook is what a person wants. The export dialog elsewhere is getting the same message: its CSV filter becomes "CSV para otros programas" and is placed after the Excel one. The command-line help should say the same thing in its own words, so the two do not disagree.

I'll keep the option's name, value placeholder and flags unchanged and only rewrite the description. I'll list .xlsx before .csv and give each a short reason in parentheses. The text is long, so I'll split it across two adjacent string literals. The help formatter probably wraps long descriptions, but I should check that it handles the accented "cálculo" and the extra length. Any test or documentation that quotes the old help text will need updating.